Survey media should be listed and counted for every layer, whatever the layer is called. People name layers with spaces, quotes, SQL-like text or a leading dash. For such layers, the media list (photos from each field's dedicated table, photos and videos from media fields) and the photo/video counts are probably wrong or fail today, because the layer and column names are not read as plain names. Every media item of every feature should come from its own layer and show the right path and label, and the totals should match.

The survey media code walks the registry of survey layers and gathers media two ways. For a photo field that has a dedicated table, named after the layer plus "__photo", it reads rows by feature_id, seq and path. For other media fields it reads the feature's own columns. Like the search index, which until now refused any table or key that was not a plain identifier, this code probably either rejects unusual names or splices them into SQL unquoted. Either way, a layer called something with a quote, a space or a leading "-" would drop or corrupt its media, and the media count would disagree with what the user sees.

The cause is how names reach SQL, not the media logic itself. So I want each table, child table, fid column and field column passed as a properly quoted identifier everywhere the list and the count build statements. Validating and refusing would keep failing on real files, and sibling work on search, merge and row queries is moving the same way: accept any name and read it as a name. The child table name is built by appending "__photo" to the layer name, so the quoting has to cover the whole joined name, not just the layer part. The fid and geometry columns should be whatever the layer declares, not an assumed "fid".

The edge cases I care about follow from how the fixture is built. Each layer's fid is the name plus " id" and its geometry column is the name plus " geom". The feature's "photo" column is left empty, so that photo can only come from the child table. The "snap" field carries a path, a JSON items array and a count of 1. The "clip" field is a video path. The label of each item should be the feature's "name" value, which is the hostile name itself, not the registry title "Layer n". Paths carry the layer index, so a mix-up between layers shows up as a wrong path under the wrong table.

Besides the list, count_media has to agree. Its statements need the same quoting, so the test brings in its header alongside the media list. I need to check that both functions go through one shared way of naming tables and columns, so the two cannot drift.

The test builds one survey GeoPackage with every name from testing::hostile_names(). It opens the file with open_survey_gpkg, lists the media, and renders each item as kind, table/fid, field, path and label. The order across layers is not what is under test, so both the actual and the expected lines get sorted, which needs <algorithm>. Per layer it expects three items: a photo from the child table for "photo", a photo for "snap" and a video for "clip". count_media should then give twice as many photos as names and one video per name.